When a failure is injected while the app's own callbacks are running, the report cannot say which native path it happened in. For getCurrentUserIfExists, failures inside the success or no-autologin blocks should be labelled with the situation that led to them. That makes failure-injection reports readable and keeps the three paths apart.

getCurrentUserIfExists hands control back to the app in three places. It calls noAutologin immediately when currentFirebaseUser() is empty. After refetchCurrentUser succeeds with a value, it calls success with the model. After a refetch that fails or returns no value, it calls noAutologin. A failure raised inside any of these callbacks carries nothing that says which path was taken. The two noAutologin calls look alike, yet they mean different things: one fires because there was never a signed-in user, the other because the re-read did not work.

Other entry points, such as the UIKit controls' value-changed actions and the app delegate's launch, are getting a scoped FailureInjection::NativePlace around the call into app code. I'll use the same guard here, created just before each callback inside its branch, so each path has its own description. The guard is scoped to the branch, so it lives only while that callback runs. When noAutologin is null and there is no signed-in user, the place is still entered but nothing is invoked, which is harmless. A test should inject a failure in each of the three callbacks and check that the report names the matching place. It should also confirm that a null callback does not crash.